On a workshop screen, at about 1366×740 or 1024×740, the main window hides part of some pages. The page area takes the height of the tallest page, so the "Létrehozás" and "Törlés" buttons end up below the window's bottom edge. The preview's measures and its "Megnyitás" button are cut off or pushed past the screen's side. Every page's visible buttons, and the preview's measures and open button, should be fully in view at those sizes without enlarging the window. The app is used on such screens, so the actions must stay reachable there.

Today the main window gives all pages one shared place. Its minimum size grows to the largest page's sizeHint, and fitPagesToScreen only bounds that against the screen's free room, adding a scroll bar on the overflowing side. A page taller than the room therefore scrolls as a whole, and its buttons sit at the bottom of the scrolled content, under the window edge. A page wider than the screen pushes whatever stands beside its output box, the preview with its measures and "Megnyitás", off to the right. The existing test checks that each page's sizeHint fits the page area, but that is the wrong measure once pages are allowed to shrink.

My fix splits the right-hand column. Only the fields go into a frameless scroll area. Its sizeHint is the full fields' hint, and its minimumSizeHint is as wide as the fields but only a few rows high. The button row moves out of the scrolled part into a layout below it, so it always stays visible. Tab order still has to reach the fields, so focusIn has to descend into the scroll area's widget instead of skipping it. For width, a page can fold its beside-widget under the output box. The window decides folding from the widest page's minimum width, adding the beside width when the page is already folded, so the decision stays stable and does not flip back and forth. This is better than letting the whole window scroll further, which is what the present approach already does badly.

In the test file, the size-check test should now compare each page's minimumSizeHint against the page area, because the fields may scroll. I also add a test that starts the program and resizes the window to 1366×740 and then 1024×740. For each of the eight pages it selects the page through ComboBox1 and asserts that every visible Button control is wholly in view. "Wholly in view" means visible, with an unclipped visibleRegion equal to its rect, and its rect inside the window's rect. For every page except the seventh, which is a placeholder without a preview, the test switches previewTabs to its last tab, the drawing. It then asserts the same for "previewMeasures" and "openProgram".

Edge cases: the window may refuse the requested size, so the test first asserts that the width did not exceed it. Pages are built lazily, so the events must be processed after each switch. The test also needs QTabWidget included.